Several source files in the geometry, model and output code no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, such as the output state header sitting between two framework headers in the path-collision code. A formatter check over these files reports differences, so it cannot be used as a clean gate, and real edits get mixed with formatting noise in review. The files should be brought into line with the formatter, with no change to behaviour.

The collision-checking file has two kinds of drift. The first is the include block. "output/out3d_state.h" sits between "framework/messages.h" and "framework/numtext.h", so the block is not sorted. The second is line length. Several lines go over the column limit, which is probably 100 judging by where the wrapped lines end. These are the guard lines that return geoFail with kGeoBadArgument and "path_collision" in collCheckPoint and collCheckPath. They also include the collDrop call that sets hit, the distance skip against radius / 2.0, the interpolated Point3D built from t, the pathListNew call capped at kPathListMaxInitial, and the conditional choice between dropAlongProfileQuads and dropAlongProfile in collCheckMove.

None of this affects what the code computes. The work is to make the file match what the formatter would produce. I will move the out3d_state include down so the block reads framework, geometry, model, output in order. Each long line gets the break the formatter chooses. A single-statement if body goes onto its own indented line with no braces added, because the surrounding code already uses brace-less one-line ifs and adding braces would be a style change beyond formatting. Long initialisers break after a comma and align under the first element after the opening brace. Assignments whose right side is too long break after the equals sign with a four-space continuation.

I could hand-edit only the worst lines, or I could reflow the whole file some other way. Matching the formatter's output exactly is the only option that leaves the check silent. Any hand-chosen break that differs would just show up again as a formatter diff. For the same reason I won't shorten identifiers or split statements into temporaries to avoid wrapping. That would change the code to suit the limit instead of formatting it.

The same drift exists in other files and should be fixed in the same pass so the check is clean across the tree. The height raster file has a stray blank line after its first include, and the facet-distance file has one after the anonymous namespace opens. Both need removing. The long lines in the raster fill, the facet box and count helpers, the polyline and point-buffer allocations, the triangle grid guards and the tri-mesh edge search need wrapping. The out3d POF test has unsorted includes, a long Point3D array and an EXPECT_NEAR that runs past the limit. One awkward case is in the height raster: a geoFail call has a trailing comment, and the formatter keeps the comment on the line, so the call wraps around it. That reads poorly, but it is what the formatter produces. Moving the comment would be a separate edit I'd rather not mix in here.

The include reordering deserves a moment's thought, because sorted headers can expose a header that was only compiling thanks to an earlier include. In this file out3d_state.h moves later, not earlier. It probably depends on nothing from the model headers that now come before it, but a full build should confirm that. The test file moves test_pof_support.h ahead of cycle_state.h, which carries the same small risk.

No new test is needed, since behaviour is unchanged. The existing collision, raster, facet and out3d tests should pass without edits apart from the reformatted test file. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences, and that the build still compiles every file whose include order moved.